A worker thread built to delete itself when it ends cannot be stopped and then waited on without risk. Once Stop returns, or once the thread finishes by itself, the object may already be gone, yet the only way to learn that the thread has ended is to ask that same object. I want an owner to be able to stop such a thread and then wait for its end, including after a Stop that timed out, without touching the object again. The end must be reported only after the object has been destroyed, so a waiter never sees a half-torn-down thread.

A CKvWinThread constructed with auto_delete set deletes itself when its thread ends. Stop(timeout) asks the thread to finish and returns KV_OK or KV_E_TIMEOUT. Every way of asking whether the thread has ended is a call on the object itself. With auto_delete that is a use-after-free waiting to happen, because the deletion runs on the worker thread and nothing keeps the object alive for the caller. After a timed-out Stop it is worse still: the owner cannot know when it may stop looking.

The root cause is that the end-of-thread state lives inside the object that disappears. I plan to move it into a small shared state that the thread and its owners hold by shared pointer. The owner takes a copy before calling Stop, so the copy outlives the object. The thread marks the state ended only after the self-deletion, which means a waiter that wakes up knows the destructor has already run. UiThread gets the same kind of shared exit state, with an exit code and a finished event, so the two thread classes stay alike. How CKvWinThread's end state relates to UiThread's internally still needs a look.

I considered two alternatives. One is forbidding Stop on auto-delete threads. Another is making Stop block with no time limit. Both give up the time-out that callers rely on, and neither helps a thread that ends by itself.

The tests need a thread that sets an event in its destructor and can be held inside OnRequest by a gate. The first test takes the end state, calls Stop, then waits on the state. It checks that the state says the thread has ended and that the destructor has already run. It runs once with a real wait and once with a zero timeout, and expects Stop to return KV_OK in both cases. The second test parks the thread inside a request and takes the end state and a reference to the gate before calling Stop. That order matters: after Stop the test must not touch the thread object. Stop(20) is expected to return KV_E_TIMEOUT and the state must not yet show the end. When the gate opens, the thread finishes on its own, deletes itself, and only then does the wait succeed.